The scale readout gives the drawing-unit size of a screen pixel and of a picture pixel, but not of the scan pixels the snap actually reads. Users snapping to the scan cannot tell how fine the snap is. That matters most when the scan was read at reduced size to stay within memory.

Right now scaleText builds "スケール" plus the screen pixel size (six digits) and, when there is a picture, the picture pixel size (three digits). TraceSession::showScale works out the picture pixel from fittedPicture over the picture's dimensions. Nothing reports the scan the snap uses. trace_.scanGrey can differ in resolution from trace_.picture, and trace_.scanFactor records whether the scan was read at a whole fraction of its size.

I'll give scaleText an optional third argument carrying the scan pixel size together with that factor. Its default is empty, so existing callers keep today's output. I'm not adding a second text function. In showScale I derive the scan pixel from the picture pixel scaled by picture width over scanGrey width, and the same for height. That way it only appears when both picture and scan exist. When the factor is 1 the label reads "/スキャンの画素", otherwise "/スキャンのN×N画素". I'll use three digits, as for the picture. A test should pin the factor-1 wording, the factor-2 wording, the X≠Y case, and the unchanged output when there is no scan.